Extracting world items refuses any "SECTION WORLDITEM" number above 65535 and throws an invalid-tag error, even though item numbers may go up to 2,147,483,647. Separately, when a header number, serial or tag value is not an integer, this extraction code quotes the text exactly as written. The selection scan reads its lines upper-cased, so the two report the same bad input differently. Extraction should accept every non-negative 32-bit item number, and a bad integer should be reported the same way everywhere.

In this file, ExtractBlockItems rejects a header number when `n < 0 || n > 65535` and throws InvalidTag with the section in progress. Number, ScanHighest and the `value` lambda all parse with StrToInt on text cut from the line as written, so a ConvertError quotes that text in its original case. The selection scan and the highest-number scan read upper-cased lines, so the same bad value comes out in different case depending on which path hits it. The 65535 limit also disagrees with the range item numbers are meant to have.

I want one definition of a valid item number and one way to parse a tag integer, shared with the other scans. IsItemNumber replaces the inline bound here and in CloseSection and noteBadHeader. TagInt wraps StrToInt and rethrows ConvertError::notAnInteger with the value upper-cased, so the message matches whatever the line's case. That is simpler than upper-casing every line here just to get the message right. `current` becomes a CurrentSection, matching what InvalidTag now takes. Because SectionBeforeBadHeader is widened to int64, CurrentSection is probably a wider type, so kNoSection probably no longer shares a value with any real item number. I still need to check where CloseSection narrows the section back to int32 and confirm that cast only happens after the IsItemNumber check.

Negative numbers must still be rejected. Tests should check that a header such as 70000 is extracted rather than refused, and that a negative header throws InvalidTag naming the previous section. They should also check that a mixed-case non-integer in a header, a SERIAL or a coordinate gives the same upper-cased ConvertError text here as in the selection scan.